Each chat's cover shows nothing of the chat switcher today. A user can't tell which label belongs to a chat or which chat is active. Every cover should carry a small badge with the chat's switcher label, marked when that chat is the active one, so the switcher is usable at a glance.

Today CoverView keeps the mode, the window's screen frame and the holes, but no switcher label. scene() copies those, along with the title-bar flag, into the CoverPainter::Scene. There is nowhere to keep a switcher label or an active flag, so the painter can't draw a badge even though the chat switcher now works out labels and which chat is active. I'll add a label and an active flag to the view, with a setter. It mirrors setContent: return early when nothing differs, otherwise store and call requestRepaint. Then scene() passes both fields through to the painter, which draws the disc only when the label isn't empty.

The early return matters. The switcher will probably push badges on every chats change, and repainting every cover each time would be waste. An empty label has to mean no badge.

Tests should pin three things. Setting the same label and flag again must not repaint. Flipping only the active flag must repaint. scene() must carry both values through.